If the old server process is killed during a program switch, the switch is left half done. This can happen while the old process waits for the new program to confirm that it serves. The newer program stays installed under the program's name, the proven one sits beside it under its kept name, and leftover working files clutter the folder. The next time someone starts the server by hand, it should notice the unconfirmed switch and put the proven program back. It should then serve with the proven program and clear out stale working files. This should hold even when two starts happen at once.

Today the switch relies on the old process staying alive. ProgramSwap writes the new program to a working file named with the program plus ".novo." and the pid, checks that it runs, and keeps the running bytes under keptName (".anterior"). Then the new program is installed. confirm() unlinks the kept file once the new program serves, and restore() renames it back if the new one fails. Both of those run inside the old process. If that process dies between install and confirm, nothing ever restores the program. A later manual start just runs the newer, unproven program, and the kept file and working files stay behind indefinitely.

The fix belongs at the start of a program that was launched on its own, not handed a listening or ready descriptor by an update. In main, such a start calls a recovery step before any thread starts and before StopSignals is set up, so the recovery can replace the process image while a stop still ends it the ordinary way. The recovery puts the kept file back over the program's name, re-executes if the running image is the newer program, removes working files whose pid no longer runs, and reports the undo on stderr. Because the image can be replaced under a running process, ownProgramPath has to cope with /proc/self/exe reading "... (deleted)". When no file exists at that literal name, I strip the mark so the program's own path is still found.

Concurrency is the delicate part. A live switch and a recovering start must not both act on the kept file. Two recovering starts at once must also not both rename it back. I plan a flock on the program folder, through a SwitchLock that can either wait or fail without blocking. install() takes it non-blocking after checkRuns and fails with a clear message if another switch holds it. confirm() releases it. restore() releases it only when putting the program back succeeded. The rename-back moves out of restore() into a free putBack(program), so the recovery can share it. workingPrefix becomes a public static so recovery and tests name working files the same way the swap does.

I considered having the new program restore the kept file itself when it fails to confirm. But in this scenario the new program is killed too, so only a fresh start can do the undo. Doing it on every start regardless of a lock would race with an update that is legitimately in progress.

Edge cases: a working file named with a pid that still runs must stay. In the test that pid is the test's own. A working file named with a dead pid, here the killed old process, must go. With two starts, exactly one reports the undo, and both end up running the proven program.

The test has to reproduce the kill at the right moment. It holds the database's write lock with BEGIN IMMEDIATE so the new program blocks at its start. It asks for the update and waits until two processes exist, then SIGKILLs the old one and kill9s the rest. It confirms that the newer bytes are installed and the proven bytes are kept. Then it plants the two working files and starts one or two copies on their own. It checks that each serves and that its /proc exe inode matches the program file. It also checks that the undo message appears exactly once, that the program holds the proven bytes, and that the folder contains only the program and the live pid's working file.